In the net view, holding the left button on zoom in or zoom out races through every zoom level as fast as the region can be redrawn, so it cannot be stepped by one level under control. A press that began on a zoom button and slides onto the exit button also closes the view, which the user did not ask for. A held zoom button should repeat at the same steady pace as the other stepping fields, and exit should only respond to a new click. The user should be able to zoom with a click or a hold and not leave the view by mistake.

Right now `showNetView` redraws the region and then busy-waits until `mouseButtons()` reports `MOUSE_LEFT`. It reads the position and breaks out if the point is strictly inside zoom in, zoom out or exit. Otherwise it calls `waitButtonsUp()` and waits again. Nothing tracks whether the button is still down from the last action. After a zoom step, the loop redraws and sees the same held press at once, so it zooms again with no delay. If the cursor has drifted onto exit by then, that same press returns from the view. The cause is that every pass treats "left button down over a button" as a fresh click.

I want the wait to know how the current press began. The project already has a stepping rule for held fields, probably in `gui/stepping.h`: `repeatAllows`, `repeatPause`, a `HELD_IDLE` state and a `FIELD_REPEAT` interval. I will reuse it so the zoom buttons repeat exactly like other held controls, not with a new timing of my own. I will move the wait into a small helper that returns which view button was hit and carries a `held` state between calls. Any moment with no buttons down resets `held` to idle. Exit is accepted only while `held` is idle, meaning a fresh press. A zoom hit is accepted only if `repeatAllows(held, hit)`. Any other left press waits for release and resets `held`. After each zoom step and redraw, `repeatPause(held, hit, FIELD_REPEAT)` sets the pace. The first draw moves before the loop, so each pass draws once after acting.

Edge cases to keep. Holding zoom in stops climbing at `MAX_ZOOM` and holding zoom out stops at 1, as the clamps already do. Releasing the button and pressing again must give an immediate first step. A press that starts away from the buttons must not zoom when it slides onto one; it only counts after release. A held zoom that slides onto exit must not exit. A held zoom that slides onto the other zoom button is up to `repeatAllows`. Pressing both buttons still counts as not-left and is ignored, as before.

A related problem appears where VIEW or TRAIN opens the listing screen. The button that started it can still be down and would answer the first pause, so that page would flash past unseen. I will wait for release in `enterListingScreen` too. Tests should pin these down: a held zoom steps once per repeat pause and clamps at the limits; exit needs a fresh press and ignores a press carried over from zoom; a press that starts off the buttons does nothing until it is released.